Installing a new version over an earlier one currently asks whether to replace the non-empty folder. It also leaves behind files that only the old version had. It does not warn when the package is older than what is installed. An upgrade should replace the earlier installation in place and drop its leftovers. It should keep the user's own files. A downgrade should ask first, and unattended runs should refuse it unless allowed.

Today TargetAccepted asks the "folder not empty" question whenever the target holds entries. That includes the earlier installation's own folder. Nothing reads the earlier manifest, so the upgrade never knows which files the old version put there. The installer keeps previous_ and previous_found_ from the record but never compares versions. I'll add DowngradeAccepted, which uses CompareVersions against previous_. It asks Yes/No with No as the default. In quiet mode it refuses with its own exit code unless allow_downgrade is set. Next comes ReadEarlierManifest, which fills earlier_entries_. It trusts only a manifest that sits in the recorded folder and matches the recorded manifest path. Anything else leaves the list empty, so the install is not treated as in place.

When the home is that folder and the manifest parsed, I skip the question. RetireEarlierInstallation then sets aside the old entries that InJournal says this run did not recreate. It uses a journal method that marks them removed, so ManifestTextOf leaves them out. If the run fails, they come back. The earlier folders, and anything that could not be removed, go into carried_ so the new manifest still lists them. Tests should check these things. The old-only file is gone and the user's notes.txt survives. No box appears on an in-place upgrade. The manifest starts with home. The record says version 3. An older package asks with the second button as the default. A quiet run refuses unless allowed.